To prepare the next file before the current one ends, the player has to know in advance which entry comes next. That answer must be the entry the chain actually plays next, in every mode: shuffle or not, repeat or not, across whole passes and at the end of the list. Asking must not change anything either: no marks, no selection, and no step of the random generator. Otherwise preloading would prepare the wrong file, or would change the shuffle order just by looking ahead.

PlayNextEntry(false) picks the next row and moves the selection there. In shuffle mode it draws from the random generator and marks the row as played. The ShufflePass tests show that when the draws miss a row, a forward walk finds it. Without repeat, at the end of the list, it plays nothing and returns false. Code that wants the next file early cannot call this, because the call itself consumes a draw, sets a mark and moves the row. A second, simplified predictor would sooner or later disagree with the real choice, most likely in the forward walk or at the wrap to a new pass. So I want PeekNextEntry to reach its answer through the same selection logic the chain uses. It should work on the current generator state and marks without committing any of them, so the two cannot drift apart.

The test should pin down two things. First, peeking leaves RandomState(), Marks() and PlayList.Row() exactly as they were. Second, the very next PlayNextEntry(false) returns true exactly when the peek has a value, adds one play, and lands on the peeked row. I cover shuffle and repeat in all four combinations, lists of 1, 2, 7 and 40 rows, and 3n+2 steps, so each run passes the end of the list and, with repeat, goes through several passes. A list of one row and the stop at the end without repeat are the edge cases most likely to break. RandomState() and Marks() probably need to exist as test helpers, and the seed varies with n.